A screen reader walking the main window of Parlavo 2000 hears little useful about several parts of it. The background picture and the small frame behind the voice-change arrows have no name. The text box you type into has only its tooltip ("Click right mouse button") to go on. The status bar itself is unnamed, and the label inside it is always announced as "Document" whatever it says. Every visible part of the main form should carry a short, meaningful name. The status text should be read out as the text it shows, so blind users can find their way around the form.

The form is built in a handful of functions: BuildDecorations, BuildEditorArea, BuildControlColumn and BuildStatusBar. They set geometry, pictures, palettes and tooltips, but give few accessible names. imgBackGround and imgFaceNextPrev are bare QLabels that hold only a picture, so they have no name to offer. Memo1 has its tooltip and nothing else. StatusBar1 has no name at all. StatusBar1Text is the worst case: it is hard-wired to "Document". That fixed name probably takes precedence over the label's own text, so whatever the status line says, the user hears "Document".

The fix is to set a name wherever a widget cannot speak for itself. The background becomes "Background picture", the arrow decoration "Voice changer frame", the editor "Text to read" and the status bar "Status bar". For StatusBar1Text the right move is to drop the fixed name rather than pick a better constant. A QLabel with no accessible name is probably named from its text by Qt, and that text changes at run time. I'll leave a comment saying the omission is deliberate, so nobody adds a name back. Copying the text into accessibleName on every update would also work, but it would have to be kept in step with every setText call and it duplicates what Qt likely already does.

Other parts of the accessibility work go elsewhere. The clock gets a factory that reads its time and date on demand. The caption buttons take their tooltips as names. There is a role helper, and a scroll-bar namer that keeps existing names and fills in unnamed scroll bars by direction. That helper is why Memo1's scroll bar does not need naming here. Other forms may still need the same sweep over their picture labels, which is worth a look.

A test should build the main controls and check that imgBackGround, imgFaceNextPrev, Memo1 and StatusBar1 report the expected names. It should then set StatusBar1Text to some text and confirm that its QAccessible::Name is that text and not "Document".